The request fuzzer's acceptance check assumes an accepted request's handshake family can be read from its parsed version number. That misjudges requests whose version header reads as zero. The check should decide from whether a Sec-WebSocket-Version header is present, so fuzzing reports only real faults.

Once readRequest accepts a request, the oracle branches on record.version. At zero it expects the eight trailing bytes in key3; otherwise it expects a non-empty key. But version zero stands for two cases: a request with no Sec-WebSocket-Version header (the old key1/key2 handshake) and, probably, one whose header value parses as 0. The second still goes down the key path, so the oracle demands key3 from a request that never needs it and flags a correct accept. The header's presence is what picks the path, so I branch on record.hasHeader for that name rather than on the number.

This also makes the no-header case stricter: it must have version 0 and an eight-byte key3, where the old check never tied a missing header to version 0. Test inputs should pin down a header with value 0, a header with a non-zero value, and a headerless request with and without its eight bytes.